The command-line tool's --port option should accept a device path or a network address as well as COMn, so a unit can be reached without first mapping it to a COM number in the panel. Today a port can only be opened through the COM 1–15 map.

Right now RoutedPort knows only portNo_. open() asks map_.targetFor(portNo_) for a PortTarget, and that target decides whether the local device or the network port becomes active_. So whatever gets opened has to come from the stored map. The new ctl session needs to open a target it parses straight from --port. I could write a temporary map entry or subclass PortMap, but both are clumsy and would touch the stored settings. It is simpler to let the caller hand over a PortTarget. I'll keep it in a std::optional, and open() uses it in place of the map lookup when it is set.

The edge case is mixing the two paths. If setPortNumber() is called after setTarget(), the COM number must win, so setPortNumber() resets the optional. Invalid targets already flow through the existing Kind::Invalid branch with their error text, so a bad address still fails cleanly. A test should check three things: a set target is opened instead of the mapped one, a later setPortNumber goes back to the map, and an invalid parsed target reports its error.